The cmcontrols command shows the project tree, timeline and baseline tree for a stream, but it has no way to pick a tracking record (activity). Users want a record chooser in that dialog, with browse and new-record buttons. It should open on the activity the stream's view is working on, and the choice should be printed on OK like the other controls.

CmControlsDialog::OnInitDialog fills the project tree, timeline and baseline tree and then hands off to plat::Dialog. OnOK reads only those three selections. I plan to add a records combo, a browse button and a new-record button, held as CTLActivitiesCombo, CBrowseTLEntityButton and CNewTLEntityButton members. I attach them with SubclassDlgItem on kRecordCombo, kBrowseRecord and kNewRecord. If any of the three fails to subclass, I stop setting up records and leave the rest of the dialog working. After that I give the stream to the combo and wire both buttons to it.

For the default selection, I walk stream_.views. A view is skipped if its tag doesn't construct, if current_activity fails, or if the activity is null. The first view that yields an activity sets the selection through SelectByActivity, and the loop stops. If no view has one, the combo is left without a preset selection. OnOK stores the display name of the selection in record_choice, and the command prints it, printing "none" when it is empty. The header needs the new members and the include. A test should check that a stream whose view has a current activity opens with that activity selected, and that a stream with no views or no activity prints "none".